The look tests spend a whole shell start on a check that fits naturally with another one. The focused-button check starts the shell on its own, only to grab two skinned buttons of the main window, while the dialog-colours test already starts that same shell. I want the focus-ring check folded into the dialog-colours test, with a name that says what it now covers: dialog colours except in fields that can be typed in, and a focus ring that stands out. Nothing it checks should be lost. Its comment should also stop promising a hover check it never makes.

The focus check is its own test, `TheFocusedButtonStandsOutFromTheOthersAndFromHover`. It calls `start()` and activates the main window. Then, for buttons 1000 and 1003, it grabs the button while the other one has focus, grabs it again focused, and counts pixels whose `contrast` between the two images is at least 3.0. The count must reach `3 * 2 * border / 4 - 16`, where border is twice the sum of width and height. The dialog-colours test above it already calls `start()` on the same shell and checks the main window's icon and first picture before moving into dialogs. So a second fresh start only buys isolation, and the pixel comparison does not need that. Starting the shell is probably the costly part of these fixtures, and the neighbouring prefs and skin-button tests are being merged in the same spirit.

I will move the loop to the end of the dialog-colours test and keep its arithmetic and the `<< id` tag unchanged, so a failure still says which button it was. Putting it last matters. The earlier part leaves other windows about, such as the ports dialog whose palettes it compares, so I re-run `ASSERT_TRUE(activate(main()))` before touching focus. If activation fails, that ASSERT ends the test, but every colour expectation has already been checked by then, so nothing else is lost. A button can only take focus in an active window, and the grabs would compare identical images if focus never moved. That failure would show up as a low ring count rather than a pass, which is the direction I want.

The old comment says the ring stands out "hovered or not", but the loop never hovers. It only makes sure the focused look differs from the unfocused one by the contrast threshold, which is what "the mark is not the hover face" really rests on. I will drop "hovered or not" rather than add a hover pass here. Hover fallbacks belong to the model-level face tests, which already cover focus and hover image fallback. The renamed test, `DialogColoursExceptInFieldsThatCanBeTypedInAndAFocusRingThatStandsOut`, names both halves so a failure report still points at the right behaviour.

The test should still pin down the two properties it had. Typed-in fields keep the application's Base colour while windows keep their Window colour. Each of the two skinned buttons shows a ring at least two pixels wide around three quarters of its border at 3:1 contrast. I will also check that `PlainLookByOptionOrEnvironmentKeepsThePlatformsButtonsAndColours` now ends cleanly, since the removed test followed it directly.